Every caller of the planner builds one mutable PlannerState that mixes who the player is (section ID and class), what they want (the target), and the scratch bits of a search (counters, a name buffer, plan files). Code that only simulates feeding, such as feedRuns or feedItem, still has to fill in a full planner, and a test has to set fields one at a time. I want each function to take only what it actually uses. Feeding then needs just the player, and planning needs the player and target plus its own counters. That makes the calls honest and the tests shorter.

Today the feed-runs tests build a PlannerState, assign sectionId, charClass and target field by field, and pass it to findFirstPlan. They then build a second PlannerState with only the section and class so that feedRuns can replay the items. The level-cap test does the same for a planner that never plans. The state is mutable and holds more than any one caller needs. Nothing in the type shows that feeding ignores the target or that a search writes counters. The dialogue code also borrows planner.nameBuffer just to print a form name, when kMagTypeNames already holds it.

I am splitting the state by role. A Player carries the section ID and class. A PlayerRequest pairs a player with a Target. SearchCounters and PlanFiles hold the search's and the output's own state. findFirstPlan takes the request and a counters object. feedRuns and feedItem take a Player. runPlan, excludedForms and emptyPlanFiles change to match, and the dialogue keeps its own request, counters and files instead of holding a reference to an outside planner. I could have passed the fields separately or kept PlannerState and made some of it const. Small aggregates keep brace initialisation such as {{section, class}, target}, and the signatures still show clearly what each function reads.

Every caller has to follow: the console and web request tests, the forms command's printText and readPlayer wiring, and runDialogue, which no longer takes a planner. The console-program test still overrides target.level after building the request, so that request stays non-const there. The tests should pin down the same behaviour as before. Plans that are found and fed back through feedRuns with request.player must land on plan.reached. The level-199 mag must stop at 200 with its bars frozen. A baby mag fed past level 10 must take a class-based form. Then the reshaping has changed no results.